The inverse DCT SIMD kernel is gaining a shortcut for blocks whose coefficient columns 4..7 are zero, alongside the existing one for zero rows 4..7. The low-frequency differential test only covers the row shortcut, so the new path and its boundaries go unchecked against the reference.

Right now the low-frequency test in DctDifferential draws `rows` from 1 to 5 and `cols` from 1 to 8. That keeps rows 5..7 always empty, which exercises the zero-rows-4..7 branch and the case just past its border (rows == 5). It never produces a block that is full height but narrow, so a column shortcut would be reached without the row shortcut only by blocks exactly five rows tall. If the kernel now also short-circuits when columns 4..7 are zero, rows need the full 1..8 range. Then tall-narrow, short-wide and full blocks all appear, and both borders get crossed independently.

I also rewrite the comment so it names both paths and mentions the stray coefficient outside the region. That stray entry is probably what catches a detection check that is off by one. The trial count, the table refresh every 64 trials and the 60/2047 limits stay as they are. Widening `rows` is enough.